The sources have no agreed layout and are formatted by hand. Trailing comments sit two spaces after the code in some places and one in others, and `} // namespace` closers vary the same way. Long rows in the data-driven test tables wrap wherever the author stopped, so one record runs across ragged lines. I want the whole tree in one consistent style that a formatter can produce and check. Then nobody has to argue about layout in review, and later changes show only real edits. Behaviour and test contents must stay exactly the same.

In this test file, the `OutcomeCase` and `LimitCase` tables are written as brace-initialised records. A record that is too long for one line is split by hand. Several fields are packed onto the first line, and the rest falls onto a continuation line, for example the "short BIN is completed to 8 chunks" and "13 blocks are cut to 8" entries. Trailing comments such as "{in} and {out} stand for the full paths" use two spaces before `//`, and so does the closing `} // namespace`. The other CLI sources and tests follow the same habits, and they are not applied evenly. The cause is simply that layout is decided by hand, not by a tool.

I would rather run a formatter over the tree in one pass that changes only whitespace than fix the files one at a time. A piecemeal fix would drift again. The style I want puts one space before trailing comments. Any braced initializer that fits within the line limit stays on one line, like "long BIN without the option" and "all chunks without the option". One that does not fit is broken with one field per line. For these tables that reads better than packing fields, because each row is a record whose fields match the struct members. Packing them hides which value is `status` and which is `fragments`. The same rules explain the other files. In the CLI main, a ternary that now fits is joined onto one line, and an argument list whose help string is too long is split. The exact column limit should come from the formatter configuration, and I need to check that it matches what the joins and splits imply.

The edge cases are the points where a formatter could change meaning, and it must not. It should not split string literals or touch the bytes inside them, such as the raw escapes in "id of raw bytes" or "file header cut short". Expressions like `Pattern(200000).substr(0, 8 * kBlock)` must stay exactly as they are. The expected-text concatenation in the CleanFileInFull test gets reflowed, so I need to confirm the joined text is character for character the same. The nested lambda in the build placement table also needs a look after reformatting.

No test logic changes, so the existing tests are the check. Every case in both directions of `LimitTo128kInBothDirections`, the outcome table, the build placements and refusals, and the info warnings should pass unchanged. Beyond that, a format check that fails on any deviation is what keeps the style in place, so running the formatter in check mode over the tree should report nothing.